Extracting cue lines from an edit list that is almost all video events, with a single music event at the very end, re-scans the same stretch of text again and again. Every video event's search runs on to that one late clip before it is dropped, so at the size the text areas allow, the extraction would take hours. I want extraction of such a list to stay roughly linear in the text length, still yield exactly one correct cue line, and have the test suite guard both.

The large-list tests cover typical, adversarial, worst and run shapes. None of them puts many video events in front of a single music clip. In that layout each event's search runs all the way to the end before the next event's timecodes drop it. So a search engine that starts over for every event does quadratic work. The generator gets a Late shape for this: video events only, plus one music event at the very end.

For the agreement test I add a "late_music" row to kLargeCases. It stays small, at 300 events, because PCRE2 and RE2 are compared there, and they search the whole stretch again after every video event. At full size they would stall the suite. The existing check that the number of RE2 groups equals musicEvents should then expect exactly one match.

The real guard is a separate test that does not go through the parameterised engines. It generates a Late list up to kTextCapacity and asserts that it holds over 100,000 events, so the input is large enough to matter. It then runs ExtractCueLines and expects exactly one cue line. The extractor is meant to keep a memo of its scans so the whole run is only a few passes over the text; that part probably needs a look in the extractor itself. To make sure the single result comes from the right event, I find the last " C        " event line with rfind and take the 47 characters after it. The cue line's first 11 characters must match the record-in timecode at offset 24, and its characters from 17 must match the record-out at offset 36. The shape's doc comment and shapeName also need the new "late" label.